When a file is opened, the load reports problems only by popping up message boxes. The load's result records just how many boxes appeared, and the command-line image reader can only count what it printed. Callers and tests cannot tell an error from a warning, or which problem occurred, without reading dialog text.

The load should record each problem it finds as an error or warning of a known kind, with its message. The user should still see the messages in the same order. An encrypted pack should be explained on the status line rather than in a box.

Today the readers report directly. The hex `Reader` calls `dialogs_.MessageBox` for format errors and for the missing end-of-file record, and `FileError::Constructor` does the same. `Main` wraps its dialogs in `CountingDialogs` so that `FOpenBtn_Action` and `LoadFiles` can compute `shown_.count - shownBefore` for the result. `LoadProject` returns a `ProjectImages` pair of `damaged` and `eepromMissing`. A count says nothing about what went wrong, and it forces every caller to supply a dialog just to learn whether anything was reported.

I want the readers to append to a shared list of kind, code and text, and `Main` to keep that list for the current load. The alternative is to keep counting and add more fields beside `damaged` and `eepromMissing`, but that grows a struct per finding. Instead, `LoadProject` shrinks to returning whether it is damaged. The `eepromMissing` flag goes away, and I still need to check how `LoadFiles` used it and probably turn it into a diagnostic. The dialog wrapper keeps only its forwarding and the pre-answered `OpenFile`.

Display has to stay ordered and never repeat. A member index of what has already been shown lets the show step be called after a normal load, on the not-a-text-file path, and in the catch block. In the catch block it must run before the error cascades, so the earlier findings appear first. `LoadFiles` returns only the findings that come after its starting index. The encrypted code goes to status line 0 instead of a box. The missing end record becomes a warning, not damage. The stderr tool then prints each finding and still fails on any of them. Tests should pin down the order, the absence of duplicates across repeated show calls, the encrypted routing, the warning kind, and the exception path.